The tx manager's trigger-node and session getters are moving toward read-only access, but this benchmark's document setup still uses them to change the trigger and to keep a writable log. Its setup should get writable access another way, so the manager's getters can stay read-only.

The DOCUMENT fixture builds a fresh SEDQ_TX_MANAGER and fills it in three steps. It calls add_uart_bus on manager->get_trigger_nodes(-1)->get_data_trigger(). It opens the plugin mnemonic tables. Then it stores manager->get_tx_session()->get_log_at(0, false) in log. Both calls need mutable objects. The UART bus changes the data trigger, and log is probably kept as a non-const SDR_DATA_LOG pointer. If the manager's getters hand out const views, as another benchmark's new const SDR_TX_TRIGGER* binding suggests, this setup stops compiling.

Elsewhere, mutable access now goes through SEDQ_REPOSITORY::trigger_nodes and SEDQ_REPOSITORY::session, and I'll do the same here. Casting away const would defeat the point of the read-only getters. Like the plugin mnemonics fixture's m_manager, this manager is a std::unique_ptr, so I pass manager.get(). I include sedq/model/sedq_repository.h. Other calls, like refresh_tx_cache and open_plugin_mnemonic_table, stay on the manager. The behaviour should be unchanged: the benchmark builds, and the stored log is the same instance-0 log as before.